When a chemical purchase or a diary line has no unit, the chemical stock calculation counts nothing as used. A unit box the user never touched is stored as Null, while one cleared to its empty entry is stored as 0. Both mean "no unit". A line without a unit belonging to a purchase without a unit should count in the purchase's own unit, whichever of the two forms either side holds. Today the used and remaining quantities come out wrong, and that depends only on how the form was left.

CalChemiStock reads used quantities with one query. An inner select sums D_DIARY_DTL.QTY grouped by CHEMI_ID and UNIT_ID, and it is joined to D_CHEMI to fetch PUR_UNIT. The conversion then pairs each purchase unit with each line unit. A Null on either side reaches that pairing as Null and not as 0. My guess is that the lookup treats 0 against 0 as the same unit but finds no factor for a Null, so the quantity is dropped. The grouping also keeps Null and 0 lines in separate groups.

The simplest fix is to fold Null into 0 inside the query itself. That means COALESCE on PUR_UNIT and on UNIT_ID, with the GROUP BY using the same COALESCE expression so that Null lines and 0 lines sum together. I prefer this to special-casing Null in the C++ conversion step. It keeps a single meaning for "no unit" right at the source, and it leaves the conversion code as it is. I also add a comment explaining that a Null unit counts as the empty entry.

A test should insert one purchase of 10 and two lines on different days, 1.5 and 0.5. It should run through every Null/0 combination on both sides and expect USED_QTY 2 and REST_QTY 8 each time. It should also pin the mixed cases. A Null against a real unit such as 4, in either direction, should still yield 0 used, because there is no factor between no unit and a unit. Each case should be labelled with its unit pair so a failure names the combination.